The SPI data file reader should refuse any delay above the editor's 60000 ms limit, on MOSI and MISO rows alike, however many digits the number has. Zero-padded values within the limit, such as 0000060000, should still load, and very long values such as 4000000000 should not slip through. A refused file must leave the open window unchanged.

The parseSpiDataFile contract says a delay above 60000 ms refuses the whole file, and a delay that is no number waits nothing. The current cases only go up to nine digits: "000060000" loads as 60000, while "60001" and "999999999" are refused. Ten or more digits are never tried. A 32-bit conversion probably overflows or fails on "4000000000" or twenty nines and reads as "no number", so the row waits nothing instead of being refused. A length cap would also wrongly refuse a long zero-padded value that is within the limit. The rule I want is that the value counts, not how long the text is. I still need to check how the parser converts the text. Leading zeros have to be skipped, or any value past the limit detected before it can overflow.

The tests should fix these cases: ten-digit 0000060000 loads as 60000, twenty-digit ...0007 loads as 7, 0000060001, 4000000000 and twenty nines are refused, and so is 4000000000 on a MISO row, with the refusal naming that row. The header comment needs the same wording. A window-level test should confirm that such a file changes nothing.